When a lidar answers a command with fewer bytes than the result fields of its record, the kit pads the rest with zeros. A one-byte or empty answer to a set-parameters request then reads as ret_code 0 and error_key 0, which is an acceptance the lidar never sent. The kit's own configuration step can mark a lidar as configured on such an answer. An answer too short for its record's fixed fields should fail the command, with a log line. The lidar should stay unconfigured, so that the configuration request goes out again on the next discovery.

Today an acknowledgement is copied into the record the callback expects, and whatever the datagram lacks stays zero. The existing test locks this in. A one-byte answer {5} to a work-mode request completes with status 0 and record {5, 0, 0}. An empty answer completes with status 0 and record {0, 0, 0}. For the async control response the result is a one-byte ret_code followed by a two-byte error_key, and zero in both fields means success. So the padding itself produces a success. That is the bug: the padding is not neutral, it reports a result the lidar never gave.

The check belongs where the bytes become a typed record, in FunctionStatusCallback<T>::Execute. Each record type has its own count of fixed bytes: 3 for the control response, 3 for internal info, 1 for the logger response. When the length is below that count, the callback completes with StatusSendFailed and a null response instead of a padded struct. I would rather complete the command at once than drop the answer and wait for the timeout. Dropping it would leave the command pending and report the wrong cause later. The test should also confirm that nothing is left pending afterwards.

The edge cases need care. An empty answer arrives with a valid pointer and length zero. That is a short answer, not a missing response, and it must take the same failure path rather than the null-response path. The boundary is exact: with the control record, two bytes fail and three bytes succeed with a response. Answers longer than the fixed part, such as an internal-info answer that claims 300 entries but carries one, are a separate concern. The remaining lying-acknowledgement test keeps covering them, so I split the old test and keep only that part.

The kit's configuration request uses the same completion, so it inherits the check. I still need to confirm that its handler treats a non-zero status as failure. The test expects the log "Update lidar failed, the status:-9" and no "succ.". It also expects the directory entry to stay in LidarState::kConfiguring, and a second Discover to send 0x0100 again. The -9 in these tests is, I believe, the value of StatusSendFailed. I should also emit one log line saying the answer was too short for its result, so the failure can be told apart from a real send failure in the logs.

The tests should pin down several things. In the command-completion test, a table covering empty, ret_code only, half an error key, and whole answers. Each case checks status, has_response, and whether exactly one "too short for its result" line is logged, with no pending commands left at the end. The configuration scenario on an Orbit lidar. And in the callback unit test, every length from zero up to each record's fixed size, with a non-null pointer for length zero. Short lengths should fail, and only the exact length should carry a response.